Removal currently lets through a path that reaches a guarded folder by way of a linked folder. For example, a scan run through a symlink to the home folder names ".ssh" as "/tmp/home-link/.ssh", and the guard does not recognise it. The guard should judge where such a path actually leads on disk and refuse it the same way it refuses the direct path. The refusal should come with the right reason.

Right now performDeletion checks each item with SafetyGuard::isProtected. In nimbrelise, the ids that the guard refuses also go through isProtected. Both look only at the text of the path, after normalising it. A scan that entered through a linked folder produces paths whose prefix never matches a guard entry, so those items land in the allowed list and reach the disk. The cause is that the guard compares strings and not locations. Resolving the whole path would be wrong, because a link that is itself the item is removed, not followed. So I resolve only the containing folder and leave the final name as it is.

I call the on-disk check in both places, and I also switch the reason text so the refusal explains the resolved location. Other callers already follow, at least DeletionRequest::protectedCount. If realpath cannot resolve the folder, only the path's own judgement applies.

A test should scan a tree through a linked folder and check that a guarded folder reached that way is refused with the safety-guard reason. It should also check that a link which is itself the item is still removed as a link.